The bandgap calibration bits of configuration word 1 are defined twice: once in the command-set header and again privately in the fuse explanation code, which also keeps its own formatter for those bits. Calibration handling should own one shared definition, so copies cannot drift apart. The busy-mark helper also wants a clearer name.

This header declares kBandGapBits as 0x3000, right next to the configuration-word helpers. The fuse explanation source keeps a second 0x3000 in its anonymous namespace, along with a private BandGapText that renders bit 13 and then bit 12 as "1" or "0". The calibration header already explains that bits 13 and 12 of word 1 are the values the user copies in before programming, so the constant and the text helper belong there. I am moving both into the calibration header. This header includes it, so existing users of kBandGapBits still compile. The explanation source must drop its local copy: if it kept it, an unqualified kBandGapBits would be ambiguous once the shared one is visible. I still need to check that the calibration header does not include this one back.

While I am here, I am renaming AfterBusyMarks to AfterBusyAnswers in the declaration, the definition and the command-set test. Its behaviour does not change, and the comment about busy marks and error strings still describes it. The existing test cases stay as they are and pin that down. "?" returns npos, "??\xFF" returns 2, a lone NUL returns 0, and "?E?P" returns npos because it is an error string. Any other callers of the old name still need updating.